At present, Ctrl-C, SIGTERM or SIGHUP removes the temporary files and kills the program at once. The batch never prints its report, and a closed output pipe ends the program silently. An interrupted run should instead stop cleanly: drop the files in progress, report what was done, and exit with 128 plus the signal number. A second signal, or a stop that stalls, should still force an immediate exit.

Today `RemoveTempFilesOnSignals` installs `RemoveTempFilesAndExit` for SIGINT, SIGTERM and SIGHUP. That handler unlinks every registered slot and calls `_exit(128 + signal)`, so nothing after the signal gets to report. I'll make the first signal only record its number in an atomic, which `StopReason()` reads. `RequestStop` keeps only the first reason through compare-exchange, and `ClearStop` resets it for tests. The sinks poll the reason every 4096 lines and throw an EINTR write error, so the file in hand is dropped through the normal failure path. A flag alone could hang if a thread is stuck, so the handler also arms `alarm(5)`. That alarm, or a second signal, falls back to the old unlink-and-exit, and the exit code uses the first signal's number. SIGALRM has to be masked in the handler's mask. I'll ignore SIGPIPE so a closed output becomes a failed write, probably recorded as `kStopClosedOutput` by the writer. Separately, `MakeUp` rerolls the last six characters of a name, because linking an unnamed O_TMPFILE file needs fresh names that mkstemp cannot give.

Tests should pin down that the first reason wins, that `ClearStop` resets it, the 130/143/129 exit codes, and that `MakeUp` touches only the final six characters.